Several benchmark programs each carry their own identical copies of a median helper and a /proc/self/status memory reader. The copies can drift apart and must be edited in several places. The benchmarks should share one definition of each.

This benchmark file, like one other, defines `median` (it sorts a copy of the list and returns the element at size/2, or 0 when the list is empty) and `memoryKb` in an anonymous namespace. `memoryKb` scans /proc/self/status for a line starting with the given field and returns the first number after it, or 0 if the file cannot be opened or the field is missing. One copy has a comment and another does not, so they already differ a little. I am moving both into the shared bench header as inline functions in `Bench`. That header needs <QList> and <algorithm> for std::sort.

I could just replace the calls with `Bench::median` everywhere. Instead I put `using Bench::median;` and `using Bench::memoryKb;` inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. The file that includes benchwindow.h afresh needs that include. I still need to check that this file already includes the header. Behaviour stays identical, including the upper-middle element for even-sized lists. A check should show the printed medians and memory figures are unchanged.